The Kosovo marker check builds a list of every letter run in the folded text before it looks any of them up. On long inputs it does this work even when a marker appears early, and it holds every range at once. It should stop at the first marker it finds, give the same true/false answers as now, and stay cheap on long texts.

Right now containsKosovoMarker folds the text with foldedSq. It then calls text::runRanges(folded, text::isLetter), which returns every letter range, and loops over them, checking each view against KosovoAlbanianLexicon::words(). The early return only skips the lookups. The whole range list is still built first. I'll switch to text::forEachRunRange with a callback. The callback records whether the piece is in the lexicon and returns !found, so the walk stops on the first hit. I'm making the same change in hasContentBeyondConnectors, which currently copies each lowercased run into a Text. There it will use a view into a lowered string. The removed helpers foldedWords and groundingWords probably also had no remaining callers; I should confirm that.

Edge cases: an empty text or one with no letters must still return false, because found starts false. A marker as the very last run must still be found, so the final callback has to set found before the walk ends. The test should pin down both of these on long input. One case is thousands of non-marker words such as "Çfarë :a " with an uppercase "ÇKA" at the end, which also checks that folding still applies. The other is the same repeated text without the marker, which must return false.